Several C++ sources, including the actors render test for the demo zone, no longer match the project's clang-format style. Lines have been wrapped by hand: some run past the column limit, and others break where the formatter would not. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those edits then clutter reviews of real changes. I want these files to be exactly what the formatter produces, so that a format pass is a no-op. Behaviour must not change, and the render test must keep checking the same things.

The test `TheDemoZoneShowsThePlayerAndItsCrowd` builds a camera matrix from a mirroring scale, a perspective and a look-at. It constructs a `player_avatar::Build`, adds crowd entries, fills an `ActorInputs` aggregate and counts changed pixels between frames drawn with and without actors. All of this works. The problem is layout only. The camera expression hangs below its declaration with a four-space continuation. The `for_each_drawn` lambda call and the `changed +=` accumulation sit on single lines that look longer than the limit the rest of the file respects, which appears to be around 120 columns. The `ActorInputs` initializer is bin-packed across three lines, which the formatter does not do for a list with a nested braced element.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. I will not adjust them one by one by eye. I will run the project's clang-format configuration over the affected files and accept what it produces. Hand-tuning would just produce another layout the tool disagrees with, and then the drift comes back on the next run. The goal is stable output, not my own taste.

Some results of the formatter look odd, so I check that none of them changes meaning. The camera product becomes aligned under the `=`. The `Build` brace stays at the end of the declaration line with every argument on the next one. The crowd `add` call moves to a fresh line after `auto& e =`. `ActorInputs` goes to one member per line, probably because the nested `{assets / "chars", std::nullopt}` element makes the formatter stop bin-packing. That list is long, but it is still correct aggregate initialization in the same order, and all thirteen values stay in place.

The pixel-difference expression needs the closest reading. It is a sum of two absolute differences compared with `> 24`, and the bool result is added to `changed`. After rewrapping, the `+` continuation is indented deeper than the `> 24`, which mirrors the precedence: addition binds tighter than the comparison. The tokens are identical, so the threshold of 24 and the 4000-pixel requirement stay the same.

The same pass touches the other files where the drift exists. In `pose_actors`, the `actor_stage::FrameInputs` initializer gets repacked into two aligned rows. In `State::world_layer`, the `pick_actor` call with its measuring lambda is rewrapped. In `pick_actor_target`, the `log::get("ov_client").info(...)` call is split before `.info`. All three keep their arguments and order. There may be other files in the project with the same drift that still need a look. I will run the formatter across the tree rather than guess which ones.

No new test is needed, because nothing observable changes. The existing render test should still pass with the same thresholds: three races, at least 15 drawn instances, and at least 4000 changed pixels. The real check that this work is finished is that running clang-format again reports no differences in these files. That check is what should keep the layout from drifting again.